Ranking players by frags per hour gets slow as the player count grows. Every rank position rescans the full player records, checking each one's picked flag and rate, so the ranking does a lot of work for large lobbies and end-of-match tables. I want the ranking to run noticeably faster. The resulting order must stay exactly the same: every player is placed however low their rate, and among equal rates the later index still wins. The stored per-player rate, picked flag and rank must also stay the same.

Today `RankPlayers` first computes each player's `fFragsPerHour` and clears `bPicked`. It then runs a selection sort over `g_playerCount` entries. For each rank it walks all of `g_players`, skips picked entries, and keeps the last one whose rate is `>=` the best so far. The first unplaced player opens the scan through `pick < 0`, so even very low rates get placed. That is quadratic, and each inner step touches a whole player record just to read one flag and one float. That hurts the cache more than the comparison count suggests.

I keep the selection structure, because its tie rule (the later index wins) is the contract. What I change is what it reads. I copy the rates into one aligned static float array. When a player is placed, I overwrite their slot with a quiet NaN, which compares false against everything. That drops the player without needing a flag check. In the plain path, the best value starts at negative infinity, so the first finite rate opens the scan just as `pick < 0` did, and `>=` keeps the last maximum. With SSE2 I can do better. I take a four-lane max across the array, which works because `_mm_max_ps` returns its second operand when a lane is NaN, so placed slots never win. I reduce that to a single broadcast value. Then I scan the array backwards in groups of four, and within the first group that matches I take the highest lane that equals the max. That gives the same "last index holding the highest rate" pick. Sorting outright with a stable sort is another option, but matching the existing tie order exactly is easier to trust with this approach.

Edge cases follow from that design. I pad the array up to a multiple of four with NaN so the vector loads never read stale data. I clamp the count to `MAX_PLAYERS`, since the array is sized to it. All of this relies on rates being finite. If `PerHour` could ever return NaN, for example with zero seconds, `pick` would stay -1 and the NaN write would index out of bounds. That function still needs a look before I rely on it. `bPicked` is still set, so anything else reading it probably keeps working. `__builtin_clz` ties the SSE path to GCC/Clang.

A test should compare the new order against the old scan on random inputs. It should cover ties, zero and very small rates, counts of 0, 1, and counts that are not multiples of four. It should also cover equal maxima that fall in different groups of four, and run the scalar path as well as the SSE one.